Reading entries with several jobs can run out of memory where one job does not. Each entry read ahead keeps its whole report in memory until its turn. A report can be far larger than its entry, for example helices that overlap list their atoms again and again, so a window of such reports can take more memory than any entry does. When memory does run out while entries are read side by side, the entry is passed over or the run ends, even though it would have fit if read alone. With -j N, a run should succeed wherever -j 1 does and produce the same console output.

Today `run_file_loop` builds a `ReadAhead<EntryOutcome>` over all files when `read_ahead_shape` gives more than one thread. Each helper's `EntryReader::read` is called with no console, so the report goes into `outcome.transcript` as an unbounded in-memory `Output`. The main thread then takes outcomes in order, ticks progress and commits them. If no thread can be started, `each_in_turn` reads everything on one thread straight to the console. In `read`, a `std::bad_alloc` becomes `out_of_memory` when `passes_over_entries` allows it, and otherwise becomes `fatal`. The code does not distinguish memory that ran out because other entries were held beside this one.

There are two causes. First, nothing bounds the reports held across the window, so held reports can exhaust memory by themselves. Second, a failure that only happens because of read-ahead is blamed on the entry. I want to bound the bytes of reports held, at `report_held_per_thread` times the thread count. Each entry's transcript becomes an `Output::in_memory` that asks its `Ahead::Turn` each time it has grown by `holding_step` bytes. Once an entry's turn has come and it would exceed the bound, its records are handed over and shown on the console as they arrive, the same way one job shows them. So `ReadAhead` has to take the bound, a function that sizes a held outcome (the transcript's text size), and `next` has to take a callback that writes handed-over records after `progress.before_console_output()`.

For the out-of-memory case, I considered simply retrying the entry on a helper. Other entries would still be held, so it could fail again. The cleaner route is to stop reading ahead entirely. `read` marks the outcome `read_again_alone` and drops its transcript. The loop in `read_ahead_from` returns that index, and returning destroys the `Ahead`, so the helpers' readers and held outcomes are released. The main thread then reads that entry with its own long-lived `EntryReader` straight to the console, exactly as one job would, and read-ahead starts again from the next entry. `read_ahead_from` returns nullopt when no thread can be started, and the loop then finishes one entry at a time. The single-job path reuses the same `read_in_turn` helper.

The main edge case is an entry that has already handed over part of its report. Reading it again would show those records twice. So a retry happens only when `turn->handed_over()` is false, and otherwise the entry falls back to the existing `out_of_memory` or `fatal` handling. A read-ahead restarted near the end may have fewer entries than threads, so the thread count is clamped to the remaining count. Restarting can itself fail to start threads, which must also fall through to reading in turn. The alone reader is created lazily but only after the `Ahead` is gone, so it does not compete with the helpers.

Other pieces move with this. `Output` gets a `RecordsHolder` it consults every `holding_step` bytes, and it drops its buffer memory on hand-over. `EntryOutcome` gains the flag and the header gets the `Ahead` alias and the `turn` parameter, defaulted so other callers are unaffected. In `main`, `mallopt(M_ARENA_MAX, 1)` stops each helper from reserving its own heap, which a `ulimit -v` counts and which stays after the thread ends. Without that, -j N could still fail where -j 1 does not.

Tests should check several things. Under a memory limit that -j 1 passes, -j N completes with byte-identical console output and exports. An entry whose report exceeds the held bound appears progressively and still in order between its neighbours. An entry that runs out of memory before any hand-over is read again once and reported once, and the entries after it are still processed. An entry that runs out after a partial hand-over is passed over, or ends the run, with no duplicated lines. The fallback when threads cannot start should also be covered.